The match screen currently owns the match it shows. It sets the match up, keeps the record of play and hands out replays, so nothing can hold a match apart from the screen that draws it. The screen should instead draw a match held elsewhere. Tests and tools still need to set up and run computer-versus-computer matches and read the replay.

Today GEngine does everything. It is built with just the application pointer, GEngine(nullptr), then setUpMatch(CHOICE_COMPUTER, CHOICE_COMPUTER, 9u) builds the match. After the loop of update(16) calls, engine.replay(0) yields the GReplay whose hash, endMs and healths the sound test compares between the heard and muted runs. I am moving the match, its set-up and its record into an HMatchOwner. The engine is then handed a pointer to that owner and only steps and draws what the owner holds.

This test keeps the same structure. It builds the owner with no application, calls setUpLocal with the two computer choices and seed 9, and constructs GEngine(nullptr, &owner). It still runs the loop on engine.match.world.over and reads the replay from owner.played.replay(0). The seed is passed explicitly here. Other callers that relied on a drawn seed now call drawMatchSeed() from grandom.h, so I include that header alongside hmatchowner.h. The property under test stays the same: hearing a match must not change its hash, end time or healths.